The ratio that compares how long adding torrents takes near the start of a run against near the end is unreliable. Every batch is encoded and sent before the clock starts, so the daemon may already be answering the first torrents while later batches are still being prepared. The early figure can therefore come out tiny and the ratio inflated. The measurement also assumes answers arrive in send order, and it silently gives no ratio when the tail size is not a multiple of the batch size. I want the early and late adds timed on equal terms, so the ratio reflects how add cost grows with the number of torrents held.

Right now `add_all` builds and sends every `core.add_torrent_files` call up front, in batches of `ADD_BATCH`. Only then does it take `sent`. It attaches callbacks that record, per call, the seconds from `sent` to its answer. The first-tail figure is the answer time of call `tail - 1`. The last-tail figure is the last answer time minus the answer time of call `calls.size() - 1 - tail`. This has several problems. All the file reading and base64 encoding happens before `sent`, and the daemon can start on the first batch during that time, so the first figure is biased low and may be near zero. The last figure is a difference of answer times inside one long pipeline, which is a different kind of quantity from the first figure. The whole scheme rests on the comment's claim that the daemon answers in order. It also needs `ADD_TAIL % ADD_BATCH == 0`, or no ratio is produced at all.

I'd rather split the torrents into separate waves and time each wave the same way. The clock starts before the wave's calls are built, and it stops when the wave's last call has been awaited. When there are at least `3 * ADD_TAIL` torrents, the bounds are the first `ADD_TAIL`, the middle, and the last `ADD_TAIL`. Otherwise there is one wave covering everything. The ratio is the last wave's time over the first's. The middle wave is timed but ignored. Each wave now pays for its own encoding, but both end waves do so equally, so the comparison is fair. I no longer need the per-call callbacks or the assumption about answer order. I also drop the divisibility requirement, because batches are cut within each wave's bounds and the last batch of a wave may be short.

On edge cases: below `3 * ADD_TAIL` torrents there is one wave, so `add_tail_ratio_` stays reset and returns nullopt. The old threshold was `2 * tail` calls, so small runs that used to get a ratio no longer do. The factor of three keeps a real middle between the two tails. A zero first-wave time still leaves the ratio unset. Errors from any batch still throw as before. The middle wave now waits for the first wave to finish, so the daemon is idle briefly between waves. Total add time changes a little, and whatever reads overall add duration probably deserves a look.

A test should check that with fewer than `3 * ADD_TAIL` torrents no ratio is reported. With enough torrents a positive ratio should appear, even when `ADD_TAIL` is not a multiple of `ADD_BATCH`. Every torrent should be added exactly once across the waves, and an error list from any call should still raise.